Several places in the codebase hand-roll the same loops that retry read, write, send and waitpid when a signal interrupts them (EINTR). Some copies differ slightly, and it is easy to get one wrong. These should share one implementation, so interrupted system calls behave the same everywhere and new code does not copy the loop again.

In startDetached, the parent closes the write end of the report pipe. It then reaps the child with an inline waitpid loop that retries only on EINTR. After that it reads the child's error number with a do/while loop that also retries on EINTR. The return value is that error when a full int arrived, otherwise 0. The Authorization code, the Task code, the file reader and the logger each carry their own versions of the same loops. Their edge handling differs: one waitForExit returns -1 on a non-EINTR failure, while this file simply ignores the result.

I want one small Foundation/SystemCall header that both this file and the others use. It would have a generic retryingInterrupts wrapper, plus waitForChild, readUpTo and writeAll built on top of it. Here the waitpid loop becomes a call to sys::waitForChild, whose result I can ignore just as before. The read becomes retryingInterrupts around read, assigned to a const got. The return logic stays exactly as it is: a short read, EOF or error still yields 0. I also drop the now-unused status variable. A test should pin that a successful start returns 0, that a reported exec errno comes back unchanged, and that an interrupted read or wait no longer causes a spurious failure.